When a worker job posts something to the UI thread (a question or a dialog) and then finishes, the waiting UI loop can see the job as done before that posted item has been handled. In tests, after the main window is torn down and the worker stopped, a new main window in the same process cannot use the worker again. Both need fixing so that job results and UI side effects stay in order, and tests can run one after another.

Today the job lambda in Worker::Run sets state->done right after f() returns or throws, then posts an empty lambda only to wake the UI loop. Whatever the job posted to the UI earlier may still be sitting in the queue when the loop sees done and returns. If instead I set done inside the posted lambda itself, done becomes true only once the UI thread takes that call. That call was posted after everything the job posted, so, assuming the UI queue runs posts in order (probably, but worth a check), those items are handled first. The state is captured by value, so it stays alive until the lambda runs.

Separately, Stop leaves m_stopping set, so a worker stopped when one main window closes keeps refusing jobs. A Resume that clears m_stopping, called in the test teardown once the worker is idle, lets the next test's main window use it. A test should check that a UI item posted by a job is handled before Run returns, and that jobs run again after Stop followed by Resume.